The lost-password page picks its board header by hand. It writes a UBB title table for the UBB style and the club header for the CLUB style, the same branch that several member pages each copy. The page should get its header the same way the other member pages do, so the style rules live in one place and stay consistent.

In lostpw, when the request method is not POST, the page writes "<center>" and then branches on s.BBStyle. For "UBB" it writes a table with the logo and the bold "通过提供电子邮件获得密码" title in BBTitleFontColor. For "CLUB" it writes GetClubHeader(). Other member pages are moving onto a shared StartPage path that takes the UBB header text. That path probably does the style branch itself. So lostpw is left with a stale copy of the branch.

lostpw only needs the header part, not the online record or the page head. So I will pass the same UBB table string to WriteBoardHeader, which is probably the helper behind StartPage, and let it decide between that string and the club header. The "<center>" write and the explanatory table that follows stay as they are. I still need to check how WriteBoardHeader behaves for a style that is neither UBB nor CLUB. The old code wrote nothing in that case. A test should render the GET page under each style and compare the header markup with the current output.